The test audio helpers carry API that nothing uses: a whole-buffer rms overload and a dominantFrequency picker. The stereo capture parser is also more verbose than it needs to be. The header should declare only what tests actually call, so the surface stays small and honest.

The header declares rms twice, once with a range and once for the whole buffer. The whole-buffer form only forwards to the ranged one over 0 to samples.size(). dominantFrequency loops over candidate frequencies and keeps the one with the largest toneAmplitude. Tests probably call only the ranged rms, peak and toneAmplitude. I still need to grep the test sources for the two helpers, because dropping them breaks any caller at compile time. If a caller turns up, it can pass the range explicitly or call toneAmplitude itself. I remove both declarations and their definitions together.

In readStereoCapture I replace the reserve-and-lambda frame loop with a plain byte loop that steps by 4 while at + 4 <= bytes.size(). That still drops a trailing partial frame. Each sample is built from two unsigned bytes, little-endian, then cast to int16_t. A test should fix the sign handling (0xFF 0xFF gives -1), the left/right order, and that 5 or 7 bytes give exactly one frame.